Starting an exam from the setup page can fail partway through loading, for example when a question row cannot be read or the account subjects cannot be read. When that happens, the exam window keeps whatever the start had already written into it, such as the new font size, the course shown above the question and the analysis caption. The subject list and its tree can also be left empty. If the user then opens the earlier exam's result page and reviews answers, wrong questions or unanswered ones, or practises again, they see a mix of the two runs. A failed start should leave the window exactly as it was.

Today a start writes the run into TfrmKaoShi before anything is read: LXMode, the type counts, and the font size through SetFontSize, FontSizeOra and FontSizeCur. The loaders fill the window as they go. InitKeMuList is the worst case. It closes the picker, rebuilds the tree from an empty list and clears KeMuList before calling GetKeMuList. If that read throws, the tree is empty and KeMuList holds nothing or only part of the new subjects. A later review of the previous exam then has no subjects to pick from.

I can't simply move the writes to after the load, because the load probably depends on them, the counts at least. So I'll snapshot first and restore on failure. KeepRunSettings captures FontSizeOra and FontSizeCur, the look of the question controls and lblKeCheng, and the FenXi panel caption, and returns a closure that puts them back and calls ReSize. The question controls are also the list SetFontSize uses, so I'll factor them into questionControls() to keep the two from drifting apart. TfrmZhangJie needs the same treatment for its review range and summary labels. The launcher has to take the writing step as a callback so it can bracket that step with the snapshot; startExam therefore hands its writes to RunLauncher::Start.

For InitKeMuList I'll read into an emptied KeMuList by swapping the old contents into a local list. If GetKeMuList throws, I swap them back and rethrow. The picker is closed and rebuilt only after the read succeeds, so the list and the tree always agree. The swap also covers a read that fails halfway, because the partial list is the one that gets discarded.

A test should hand in an exam, then break the bank in two ways: make a true/false row unreadable, or drop tabKeMu after every question has loaded. It should then attempt a new start and compare the state before and after: the run fields, the font sizes, meoItem's point size, ItemList with its user answers, and the history rows. Finally it should click each review command on the result page and check that it still works on the earlier run.